Every picture we load gets its device texture made at load time. That means each one holds a full set of CPU-side pixels, even pictures that are never drawn. We want a mode where a loaded picture keeps only its file's bytes until the renderer or an alpha hit test actually needs its texture. A damaged file should still fall back to the fallback texture at load, as it does today. Alpha hit tests must also keep working on devices that free their CPU pixels after upload. This matters for memory in scenes with many pictures.

Today CRender::AddMesh locks the render mutex and batches whatever record->Texture holds. GetAlphaMask reads the texture's raw pixels through GetPixels and takes the alpha byte at offset 3 of each four-byte pixel. If GetPixels returns null, it returns an all-zero mask. Two things break this once textures may wait. A record can be pending, meaning no device texture exists yet. And a device may free its CPU pixels after upload, so GetPixels returns null and every hit test would miss.

The texture manager gains the ability to leave a record pending and to make its texture on request through MakePendingTexture. The renderer has to call that at the two places that need real pixels: adding a mesh, and building an alpha mask. I'll put this in one small helper in the anonymous namespace. It checks for a null record, for IsPending, and for g_Application and its TextureManager being present, so a renderer running without an application does nothing. In AddMesh the call must come before the render mutex is taken, because making the texture means decoding the picture, and that should not stall other threads waiting on the batch. CRender::GetAlphaMask has to take a non-const record, since it may now fill the texture in.

For the mask itself, I could keep reading GetPixels and add a fallback. It is cleaner to ask the texture through ITexture::IsOpaque. A device that frees its pixels can then still answer from whatever it keeps. The bounds clamping against width and height stays as it is, and the mask returns early only when the texture itself is null.

A test should load a PNG and a JPEG with upload-on-first-draw on. It should check that the picture is pending, with no device texture and its size known. After MakePendingTexture it should check that the texels are exact, that a second call returns false, and that releasing the picture leaves no device textures. It should also check that an alpha mask on a pending picture makes its texture and matches each texel's alpha, and that a truncated file still gets the fallback at load.